The order screen's customer panel has caller-ID line buttons, but nothing fills them. When the caller-ID window broadcasts an incoming call, the order screen never hears about it. Staff taking a delivery order have to type the caller's number by hand even though the phone system already knows it.

The order screen should listen on the address and port in this user's caller-ID client settings. Each inbound call should appear as a number on the button for its line, and touching that button should look up the customer. Outbound calls should leave the buttons alone.

Right now frmMenu builds its CustomerPanel and wires up its cancel, carry-out and take-out signals, but it never opens a socket for call records. The panel has a setLineCall slot, and lineCaption shows what a line button displays. Because no call ever reaches that slot, the btnCallerID_ buttons stay empty. The caller-ID service already has a CallListener that emits lineCalled and can listen using the settings that readClientSettings returns. The cleanest fix is to create one in the frmMenu constructor, owned by the screen, and connect lineCalled straight to CustomerPanel::setLineCall. I would rather not parse datagrams in the order screen itself. The listener already knows the record format and which records are inbound, so that logic stays in one place.

Binding can fail, for example if the port is already taken or the address is wrong. That failure should not stop the order screen from opening. The only cost should be empty buttons. So when listen returns false, I write it to the error log with log_error, code FR_ME#0120 and the listener's errorString, and carry on.

The test has to exercise the real path through a socket. It first binds a throwaway QUdpSocket to LocalHost to get a free port, then saves client settings pointing at 127.0.0.1 on that port before the screen is prepared, because the screen reads the settings in its constructor. It then sends three records. The first is an outbound call on line 3 and should not show. The second is an inbound call on line 2 with a leading "$", which the listener should probably tolerate. The third is an inbound call on line 1. Delivery is asynchronous, so the test waits with QTest::qWaitFor until line 1 has a caption.

Once line 1 is filled, the test checks that line 1 shows 503-555-0101 and line 2 shows 503-555-0102. Line 2 is asserted without a wait of its own, so it is read only after line 1 is filled. Line 3 should stay empty. Finally, clicking btnCallerID_1 should fill txtInfo_3 with "John Parker" from the fixture customers. That pins down both that calls arrive and that touching a line button finds the right customer.